Frames of the sign-in animation are composed row by row and then copied into the window's backing store, which nothing reads again before it is shown. When those rows go through the caches, each one first pulls in the memory it is about to overwrite. That wastes bandwidth and evicts useful data on every frame. A way is wanted to write finished rows into such a picture without that read, using wide vectors where the CPU has them. It has to stay correct on every CPU and must leave the picture complete before it is handed on.

The kernels here already pick an AVX2 path at run time through hasAvx2() when QUILLMOOR_AVX2_KERNELS is defined, fall back to SSE2 where __SSE2__ is set, and finish with plain scalar loops, as widenRow does. A row copied into a backing store with ordinary stores costs a read for ownership of every line it touches, and the destination is never read back by us. So non-temporal stores are the natural fit. Plain memcpy or std::copy would keep going through the cache and give nothing.

I'll add writeRow in the same tiered shape. The AVX2 part copies single pixels until dst reaches a 32-byte boundary, because _mm256_stream_si256 needs an aligned destination. It then streams eight pixels at a time, reading src unaligned. It returns how far it got, and the SSE2 part carries on from there: it aligns to 16 bytes (a no-op after the AVX2 part), streams four pixels at a time with _mm_stream_si128, and the scalar tail finishes the row. A row shorter than the alignment gap, or one with n of zero, just falls through the scalar loops. Streamed stores are weakly ordered, so I'll also add rowsWritten, which issues _mm_sfence. It is called once after the last row rather than once per row, so the fence cost is paid once a frame. Without SSE2 it does nothing, since nothing was streamed.

The header has to declare both functions and say plainly that dst must be a picture that is not read again before it is shown. Callers in the compose path probably need to switch to writeRow and call rowsWritten before handing the frame on; that still needs a look.

A test should copy rows whose destinations start at every 4-byte offset within 32 bytes, with lengths 0, 1, 3, 7, 8, 9 and longer. Each copy should match src exactly and touch nothing past n.